Error handlers in this form pass the bare number 18 to ManejarError as the error-dialog style. Many other routines across the suite do the same. Nobody reading the code can tell what 18 means. If the default style ever changes, every copy has to be found by hand. The handlers should name the shared default style so that its meaning is clear and it is set in one place.

In the Lib_FrmCons3 form, three error handlers call ManejarError(e, 18, …) and wrap the result in Pasos::SegunRespuesta. They are the FORM_LOAD handler TratarCarga, the ListView1_KeyDown lambda and the CmdAceptar_Click lambda. The 18 is the style of the operator dialog, and it is the same value used throughout the suite. I want the named constant RegistroErrores::kEstiloPorDefecto here instead of the literal. The same swap goes into the other callers of ManejarError and TratamientoErrores: MenuExes, the DB_Dll helpers, GActualizarDatoScript and the file readers. That way the default lives in one definition.

Behaviour should not change. The constant has to equal 18, and I still need to confirm that where it is declared. The routine names passed as the third argument stay as they are, and so does the way answers map to Pasos actions. The longer calls get wrapped across two lines for width. No new test is needed for this file. The existing form tests should keep passing, which shows the dialog style and retry/ignore handling are the same.